Archived studies keep their full local copy for ever, even after they are safely on the clinic server. Workstation data folders therefore keep growing. Once an archived study's local copy has gone unchanged for a configurable number of days (0 meaning keep for ever), it should be removed at startup, but only if the server is confirmed to hold that recording intact. The server copy remains, and the limit is set on the study store settings page.

Today an upload that is verified marks the study archived in the outbox, and the local copy stays indefinitely. Nothing ever prunes it, so each recording ends up held twice. I plan to add a setting for days kept, declared as a static TSettingKey on the store, plus a private removeOldLocalCopies run at construction right after goOnline and drainOutbox. It runs only inside the existing try, so an unreachable server stops the cleanup and recording carries on. It skips open studies and rows missing from the index. It measures age from the study file's modification time rather than any archive date, so a copy that was reviewed locally counts as recent. Checking a copy means reading the whole recording back, so each start checks at most LocalCopiesCheckedPerStart copies, oldest first. I also need to include TSettings, and the settings page needs a spin box where 0 reads as "Always".

A copy goes only if verifyRecording succeeds. TServerUnreachable is rethrown, and any other failure leaves the copy in place, because it may be the only good one. The server's study file may differ through reviews made elsewhere, so only the recording is compared. The test should age two copies past the limit and corrupt one of them on the server. After a restart, only the intact old copy should be gone locally while still listed and openable from the server. The damaged copy and the recent one should stay.